A start page that stays up after its about link is used, and whose other link then starts a game, stays open for the whole game instead of closing with it. The page command run from the game's menu while that page's modal loop is still ending does not show its page straight away. A game started from a page should close that page, and the page command should always show its page at once.

Today ShowHtmlPage centres the page and then calls ShowModal while Life.RunningStartScript is set, and Show otherwise. PlayGame skips HideHtmlPage while the start script runs, on the idea that pages stay up meanwhile. So when a start page's link starts a game, nothing closes that page, and its modal loop keeps running under the game. PlayGame will now always call HideHtmlPage. A modal page's loop then ends once the link's command has returned, whatever that command's own closing rule is. But if the page command fires from the game's menu before that loop has ended, ShowHtmlPage would try to open the already modal form again, either with a second ShowModal or with Show on a modal form.

So when HtmlPage->Modal() is true, I only reset SetModalResult(mrNone). The loop goes on and shows the new content in the same window. I check this before RunningStartScript, because the flag may still be set while the page is already shown modally. The comments on RunningStartScript and on PlayGame need updating to match. A test should pin down several things: after the about link the page is still visible with mrNone, and the game link sets mrOk. The page command right after that shows "Other" with mrNone. At the end the game has a Board, the start script no longer runs, no dialogs were reported, and the main form is visible.